A read-only load cannot tell whether a document repeats an attribute until after it has parsed it. When it finds a repeat, it loads the whole file a second time in editing mode just to report the refusal. The decision to scan should be made from the raw text, before parsing, so each file is read once. The refusal must still land at the right line and position, including inside elements with many attributes.

Today `LoadXmlFile` in reading mode scans only when `MayHoldRefusedReferences` says it should. After pugixml parses the file, `RepeatsAnAttribute` walks the tree, and any repeat triggers a reload in `kForEditing` mode. That costs a full second parse. It also ties the header to pugixml and the source file to the walker include. I'll replace it with `MayRepeatAnAttribute(text)` and feed it into `scan` alongside the reference check. The rule is that false must mean "certainly no repeat", and anything else can hand off to `AcceptableMarkup`, which still reports the exact place. That lets the reload branch go away.

The text walk reads only start tags. It skips end tags, PIs up to "?>", comments up to "-->" and CDATA up to "]]>". It steps over quoted values by their closing quote, so a value holding "/>" or ">" doesn't end the tag early, and it allows whitespace around '='. It answers true on a doctype or other "<!", on unquoted or unterminated input, and on a ninth attribute, since the array holds eight. Tests should pin a repeat after a value holding "/>", one after a comment containing a tag, and one among nine attributes, each with line and position, in both load modes. Any other caller of `RepeatsAnAttribute` still needs a look.